The scripted HTTPS server used by our client tests has grown pieces that no test needs any more. It keeps a table of reason phrases for status lines, splits query strings out of the paths passed to url(), offers a per-path count of body bytes received, and emits a signal for every completed request. Each of these is code to read and maintain in a test fixture that should stay small and obvious. I want the server trimmed to what the tests actually use, with no change to how the tests behave or what they check.

Today the server builds each status line from a switch that maps a few codes (200, 301, 302, 307, 400, 403, 404, 500, 503) to their phrases and falls back to "Status" for anything else. The client under test goes by the numeric code, so the phrase only matters to someone reading a trace. A fixed " Scripted" phrase serves that reader just as well, and it also tells them the reply came from the script. Before I drop the table I need to confirm that no test compares the reason phrase text.

url() looks for a '?' and splits the path and query into separate QUrl parts. Once that is gone, url() simply calls setPath(path). A path that still contains '?' would then be taken as part of the path rather than as a query, so I have to check every caller of url() and confirm that none passes a query. The same applies to bodyBytesReceived: it walked m_requests backwards to find the latest request for a path. It goes, together with its declaration, and so does the requestReceived signal. Any test that used them, and the unused hasHeader on RecordedRequest, has to be checked and removed as well.

For requestCount I can call requests(path).size() instead of repeating the filter with count_if. That keeps one place that decides what "a request to this path" means. Copying the list costs a little, but this is a test server and that does not matter. In onReadyRead, the only reason to copy the finished request into a local was to emit it. Without the signal I pass request to answer() directly. It is probably worth checking that answer() takes a const reference and does nothing that could invalidate the connection entry while it runs.

Nothing new needs its own test, because this is deletion. The evidence should be that the existing suite still passes. In particular, that means the status checks, the request counts per path, and the comparisons of recorded bodies and headers.